The communication page builds all of its controls as soon as the main window is created, even when the window opens on a different page. Its controls should be made only when the page is first shown or explicitly built, as the run-mode page already does. The main window must still show the right port tips and keep the saved port selected once the page exists.

The main window already handles deferred building for RunModePage. It connects the page's built signal to pageBuilt, pagesUnbuilt asks isBuilt, and buildPages calls build. The communication page is about to work the same way: its controls will only exist after build() or its first showEvent. So the main window has to treat it like the run-mode page. That means connecting CommunicationPage::built to pageBuilt, counting the page in pagesUnbuilt, and building it in buildPages. The port group itself is created in the constructor, so portGroup() never returns null. Until build runs, though, it holds no buttons.

Two things are set up front today and would miss the page's controls if it is built later. One is updatePortTips, called once in buildWindow. The other is the checked port button. I redo both in pageBuilt, checking m_state.SelectedPort - 1 through the group. button() returns null for an unknown id, so the guard covers an invalid port. Tests that find Option7_x through the window now need the pages built first.